Several small helper functions in this file, InRow, StemNote and Duration, are each written on a single line with the body inside the braces. That does not match the project's formatting style, in which function bodies sit on their own lines. Reformat them to match, so the code reads consistently and formatter runs produce no churn.

The file's anonymous namespace opens with three one-liners. InRow checks that a column index lies within a TCellRow. StemNote tests for a Western note that is not a grace note and not a grace cell. Duration maps codes 1 through 9 to a power of two and returns 0 otherwise. CloseGroup, which follows them, already uses the multi-line form. Judging from other files changing the same way, the formatter's configuration probably no longer allows short functions on a single line, and probably uses a shorter column limit as well.

The plan is purely mechanical. I split each body onto its own line and leave the expressions, comparisons and return values exactly as they are. The same reformat probably applies elsewhere in the project, so it is worth running the formatter across the sources. No behaviour changes, so no new test is needed. The existing build and tests simply have to pass unchanged.